The benchmark source for the invoice commands does not follow the project's formatting style. Its includes are split into blocks that are sorted apart, long expressions and calls are wrapped by hand at odd points, there is a stray double blank line, and the benchmark registration table packs several entries onto one line. The tests and the window code have the same drift. I want the file, and the others, to read the way the formatter lays them out, with nothing else altered, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace churn.

Today the benchmark file mixes hand layout with formatter layout. The standard and library includes sit in two blocks: benchmark, malloc, sqlite3 and unistd in one, then memory and vector after a blank line. The SQL strings built in lineLoad, dataLayerRowSelection and pickerSelect break between their literal pieces and keep the `+` and the invoice number or tail on the line of the last piece, aligned by eye. The sqlite3_prepare_v2 calls in the row helper wrap at different points. Between the Shop struct and sql() there are two blank lines. The commands list in main aligns some pairs into columns, two per line, and the RegisterBenchmark lambda is spread over three lines. None of this follows one consistent rule, which is why reformatting any nearby line drags unrelated lines with it.

The cause is simply that the code was written or edited without running the formatter, or with slightly different settings. The clean fix is to apply the project's formatter to the whole file rather than to nudge individual lines by hand. Hand-fixing would only trade one arbitrary layout for another and would drift again on the next edit. The same pass should go over the other files that drifted: the statement tests with their chained `set` calls and `newRow` data rows, the counter test's expected-value helper and rate-period rows, and the document window's sortable list and panel setup. The counter test also has an include out of alphabetical order, which the formatter will sort.

For this file the effect is mechanical. Merging the two include blocks lets the formatter sort memory alphabetically between malloc.h and sqlite3.h, leaving vector at the end. String concatenations that wrap get their break after the `+`, so the operand that follows, shop->number, n or tail, lands on its own line. Calls whose first argument no longer fits move all arguments under an opening parenthesis, and the chained toUtf8 and constData calls split one per line. The commands list goes to one pair per line, and the registration lambda collapses onto a single line.

What I have to watch is that nothing besides whitespace and include order moves. Each string concatenation must keep the same pieces in the same order; the SQL text such as "InvItem where Inv_Item =" followed by the number must not gain or lose a space. The commands list must keep the same names mapped to the same functions in the same order, since the registered benchmark names come from it combined with "small" and "large". Reordering memory among these headers is harmless because none of them depends on another being included first, but I should still check that the merged block compiles the same.

In the tests the risk is similar: the `<<` chains feeding QTest::newRow must keep the same column values in the same order, and the QCOMPARE arguments must stay intact. The document window's sortable list and addPanel arguments must keep every column name and caption exactly as they are. I will read each reflowed expression against the old one rather than trust that the formatter only touches whitespace, because a stray edit made in the same pass would hide easily.

For verification there is no new behavior to pin down. The existing test suites should pass unchanged, and the benchmark binary should register the same set of named benchmarks. Running the formatter a second time over these files should produce no further changes, which is the real check that they now match the style.